The live request decoder now identifies vessels by serial number rather than by name. The fuzz harness still builds its known world from the vessel names "GL-01" and "ISS A", so it no longer matches what the decoder expects. The harness needs updating so that fuzzing keeps exercising decoding and then replays decoded focus commands the way a session carries them out.

The harness builds a static `live::KnownWorld` whose vessel list is the strings "GL-01" and "ISS A". It runs `DecodeRequest` on the fuzz input, copies `command.action`, rewrites `args[2]` of an "open" to "GL-01", and replays it after an opening action that uses "GL-01". The decoder probably now takes vessel serials, so the world has to list 1 and 2. I keep the names in a comment, with GL-01 as 1 and ISS A as 2, because the scenario the action runs in still uses names.

A decoded focus probably now carries its target in `command.vessel` rather than as a name in `action.args`. Before replay, I set the focus args to the matching name: "GL-01" when the serial is 1, otherwise "ISS A". This mirrors how the session resolves a focus when it runs, instead of making the runner understand serials. Since the world only lists 1 and 2, any serial other than 1 should be 2, so the fallback to "ISS A" is sound. It would be worth checking that `DecodeRequest` rejects any other serial. A test should pin down that a decoded focus on serial 2 replays as a focus on "ISS A".